Two concurrency tests, the one that runs the same worker with 10 and 25 as arguments and nothingLostUnderConcurrentWriters, currently run their work through QtConcurrent's thread pool. Under the thread checker they produce data-race reports that come from the pool's task hand-over, not from the logging code. The tests should keep the same coverage and checks but run cleanly under the checker, so that any report points at a real problem.

Both tests start their workers with QtConcurrent::run and wait on QFuture results, using result() in the first test and waitForFinished() in the second. The thread checker probably cannot see the synchronization inside Qt's pool, because the pool reuses threads and passes tasks through its own queue. So it reports races on state that is in fact ordered. Suppressing those reports would also hide real races in the logger. The simpler fix is to create and join plain std::thread objects. The checker understands the order between thread creation and join, so data written by a worker is clearly visible to the test thread once join() returns.

In the first test the workers return a bool. I capture two local flags, a and b, by reference. Each worker writes only its own flag, and the test reads them only after both threads are joined, so there is no race on the flags. I then check them with QVERIFY. In the second test the futures list becomes a std::vector of threads, and each thread is joined before QEB_LOG_Flush and findAll() run. The loop variable that held a future now holds a thread, which reads more clearly. The includands change: QtConcurrent is no longer needed, while thread and vector are. The assertions stay the same, so the tests pin down the same behaviour as before: both workers succeed, and nothing is lost when four threads write 1000 lines each.